When a program sets the font colour on an effect label, the label's lines keep their old colour, while other controls do change colour. Setting the font colour should recolour an effect label's text too, so programs that rely on it look right.

In fontMember, when the font state changes on a control, the runner writes state.color into the control's palette under TextRole and sets the palette back on the widget. That works for ordinary Qt widgets that paint their text from the palette. The effect label (components::TQVMulLabel) draws its lines in a colour held in its own look, an EffectLabelLook, so the palette change probably never reaches its painting. That is why the colour appears to be ignored.

I keep the palette update, so anything else that reads the palette still sees the colour. After it, I qobject_cast the control to TQVMulLabel. When it is one, I copy its look, set fontColor to state.color, and hand the look back through setLook. This leaves the other look fields untouched. I need to include components/effect_label.h. A test should set the font colour on an effect label and check that look().fontColor matches afterwards, and that the palette text colour is still set.